A budget whose file name is near the file system's length limit cannot be locked, because the lock file kept beside it gets a longer name than the budget itself. Such a budget should still open and be locked against a second program, with its lock file under the length limit.

Right now `lockFilePath` resolves the budget path, takes the canonical directory, and builds the lock name as a dot, the budget's file name, and ".lock". That adds six characters to a name that may already be close to the limit, so creating the lock fails for long names. Temporary files beside a target have the same problem, since `temporaryBeside` builds its name the same way. So I want one shared rule in a FileNames header, `besideFile`, which takes a full path and a suffix and gives back a companion name that is shortened when it would be too long. I keep the canonical-directory step and pass the joined path to the helper.

The helper has to be deterministic. Two programs, and `FileReplacement::claim` when it compares the caller's `lockPath()` with `lockFilePath(target_)`, must arrive at the same lock path for the same budget. A test should create and open a budget whose name is long but still allowed. It should check that the lock is held, that the lock file name is at most 255 bytes, and that a second session gets `BudgetInUse`.